The test suites still pick the montage (the kind of setup: cell, electrolysis at set voltage, electrolysis at set current) with bare integers: 0, 1 and 2. A reader has to remember that 0 means the cell, 1 the tension-driven electrolysis and 2 the current-driven one. This makes data tables hard to read, and a mistyped number compiles silently. The montage is now a named enumeration in the simulation catalogue. The reset tests, and their sibling suites, should say which montage they mean by name, so that the tests read as intended and a wrong kind is rejected at compile time.

Right now the reset tests pass plain integers wherever a montage is meant. startupState compares b.p().Option2 against 1. The levels data table has an int column whose rows hold 0, 1 or 2. levels fetches that int, hands it to selectOption2 and tests it against 0 to decide whether to fill the left and right cell volumes. cellReset and resetTakesOneStep call selectOption2 and electrolysis with literal 0 and 2. All of this only works if the reader knows the mapping. Going by the row names, 0 is the cell ("cell 200 and 80"), and 1 and 2 are vessel setups.

The catalogue now offers a Montage enumeration with Pile, Tension and Courant. Option2, selectOption2 and the bench's electrolysis helper probably take or return that type now. The integers either no longer compile or only compile through conversions that hide intent. So I bring Montage into scope with a using-declaration next to the existing cat namespace alias, and replace each literal: 0 becomes Pile, 1 becomes Tension and 2 becomes Courant. Sibling suites use the same mapping, where the literal 0 becomes Pile in the cell rows. I could keep int columns and cast at the call site, much as the parameter-entry UI test still converts to an index for the Option2 button array through montageCode. But here the values feed the simulation API directly, so there is no index to compute, and keeping ints would defeat the point.

For the data-driven test, the column type itself becomes Montage, and QFETCH pulls a Montage. QTest needs the type registered as a metatype for addColumn to accept it. That registration probably lives with the enum or in a shared test header, and I still need to check it exists. If it doesn't, these tables fail to build. The branch in levels switches from comparing against 0 to comparing against Montage::Pile, which keeps the same rows on the two-volume path.

Expected values stay as they are: the heights 324, 414, 369, 376 and 325, the combo defaults, and the Option1 and Combo1 checks. Only the montage spelling changes, so every row should test exactly what it did before. I have to be careful to map 1 to Tension and 2 to Courant, and not swap them. Otherwise "vessel 200 mL" would silently change scenario.

What the tests pin down is unchanged behaviour under clearer names: the startup montage is Tension, and the cell path uses both volume boxes. A reset triggered by switching to Courant takes one step with the timer still running. Compilation itself now guards against passing a stray number where a montage is meant.